The player does not play FLAC (native or in Ogg), Ogg Opus, or AAC/ALAC in MP4, and it does not play raw ADTS AAC files. These formats are common in music libraries, and files in them are refused now. They should open, play and seek like MP3 or WAV. Trying an MP3, a WAV or a module must still not load the heavier external libraries.

Today this header declares openers only for MPEG, sndfile (WAV, AIFF), Vorbis, WMA, modules and probably MIDI. The comment says WMA and MIDI live in plugins that load only when a source's first bytes match their kind. FLAC, Opus and MP4 have no opener, so those files are probably refused outright. I am adding three declarations next to the existing ones, each with the same contract: take the shared source and its header, and return nullptr unless the content is its own. They are OpenFlacDecoder (native or Ogg), OpenOpusDecoder, and OpenMp4Decoder (AAC and ALAC in MP4, plus raw ADTS). I am also extending the plugin comment to list them.

I put them behind plugins with header sniffing instead of linking libFLAC, libopusfile and FFmpeg directly. That keeps the WMA/MIDI pattern, so plain files never load those libraries, and a missing plugin refuses the file without stopping the program. The edge cases are in the sniffing. Native FLAC and ADTS may come after ID3v2 blocks. Ogg must be recognised by its first packet's magic. ADTS needs a run of valid frames, so noise is not accepted. The caller's list of decoders to try still needs a look so it includes these three. Tests should check that an MP3 or a WAV is refused by all three without loading a plugin, and that each real format is accepted.